The C-FIND requesting code compares response statuses against bare numbers: 0xFF00, 0xFF01, 0 and -1. The bare numbers hide whether a value means success, pending, pending with unsupported optional keys, or "no response read". Those meanings should be readable at each comparison and stay consistent across every caller of CFind::ReadRSP.

ReadFindRSP appends a record for any status that is neither -1 nor 0. FindSCU seeds its loop with 0xFF00 and keeps reading while the status is 0xFF00 or 0xFF01. It breaks on -1 and sets found on 0. The same literals probably recur in other callers, such as the loop that counts pending responses. CFind::ReadRSP itself returns -1 on a failed read, on a foreign command, or when the identifier cannot be read. I'll give these values names once, next to the command-field constants: the three status words as uint16_t and NoResponse as an int. Keeping NoResponse an int matters because ReadRSP returns int, and -1 has to stay distinct from every 16-bit status.

Behaviour must not change. Each named value equals the literal it replaces, so the comparisons and loop exits stay the same. The comments on ReadRSP and ReadFindRSP should name NoResponse instead of -1. Making the read and write functions nodiscard is a reasonable companion change, though I still need to check that every existing call uses its result. A test should pin down two things. A pending-then-success sequence should append one record per pending response and end with found set. A failed read should return NoResponse and stop the loop.